The per-sample push of the inter-sample peak meter costs more than it should. Most samples never need the full refinement of an interval, but push is still built as though it always might: it calls out to the interval work and afterwards combines the stored results into the reading. So push has to keep its own values alive across that call on every path, including the common one. The readings must stay exactly what they are today. Only the cost of the common path should drop, because push runs once per sample and per channel.

Right now push works out the slot for m, along with n and nBefore for m - 1 and m - 2. It then either skips the refinement when compute is false, handles the screened case, or calls interval, which is noinline and cloned. After all branches it returns the max of inside[nBefore], inside[n], atStart[n] and atStart[slot]. Because that final max comes after a real call, the compiler keeps m and the indices in callee-saved registers. That costs push a frame and saves and restores on every call, even when the call is never taken.

My fix is to make the final combination of the four values a small inline helper, reading(m). I also fold interval, now always_inline, together with reading into one noinline, cloned function, computeReading. That branch of push can then simply return computeReading(m, windowMax) as a tail call. Nothing in push survives past it, so push no longer needs registers of its own, and its other paths just return reading(m). The obvious alternative is to make interval always_inline and inline it into push. That would pull the whole refinement into push and make the hot path heavier, not lighter. In reading, I copy the four values into locals before taking the max, because GCC tends to pick the larger of two references with branches. std::max returns the same value whether it gets values or references, and the nesting order stays the same, so the result is unchanged, including how NaN is ordered. The header needs declarations for both new members, and VELMOR_CLONES moves from interval to computeReading.

A test should feed varied signals, including ones that take the screened path, ones that call with compute false, and non-finite input. It should check that push returns the same reading sample by sample as before. Where the clones can be forced, it should check each of them.